rgbcolor writes components outside 0 to 1 oddly: 12.0 comes out clamped to 9.99, and -0.25 is squeezed to "-.25". Each value should be written as given whenever it fits its field, and clamped only where it cannot fit, so documents keep what the caller asked for.

Today the setrgbcolor line clamps or squeezes components sooner than it needs to. The field looks five characters wide at two decimals, with a blank before each value, yet 12.00 fits it and is still cut to 9.99. -0.25 also fits but loses its leading zero. That is lossy for no reason, and it goes against the rule the pen-motion tests now follow: a value that fills its field keeps its blank and its full value, and only a value beyond the field is clamped.

I will write every component with the plain fixed-width format. I clamp only at the field's own limits, which the expected lines show as -9.99 and 99.99. The PostScript interpreter probably limits colour components to 0 to 1 itself, so unclamped operands should still render. The test pins the exact lines, checks that color_index stays 0, and checks that Ghostscript renders the document cleanly.